Several parser test files each carry their own copy of the same two helpers. One turns a list of words into an argc/argv pair and runs a parser on it. The other renders the options a parse touched as a compact string of long name, "@" and the typed name, "#" and the count, "=" and the values joined by "|". The copies have already drifted in small ways and have to be fixed one by one. I want a single shared test helper that every parser test uses, so that command lines are built and option state is printed the same way everywhere.

Today this test file defines args_t. It copies the words behind a leading "prog", keeps the strings alive in a member vector, builds a null-terminated vector of char pointers into them, and exposes argc() and argv(). parse() and the SubCommandDescent test both build one and call parser.parse with it. declared_t::state() walks all() and skips any option that is not set and has a zero count and no values. For the rest it writes the long name, then "@typed" if set, "#count" if non-zero, and "=" followed by the values joined with "|".

The program-options test has its own hand-built argv vector and its own state(). Its state() writes "=" before the first value and "|" before the others, which is the same output reached another way. A third test file already has a command_line_t class that owns the words and offers parseWith(parser), returning the parser that parse hands back. That class is the better of the three: it owns its storage, and it returns the handling parser, which SubCommandDescent needs. So I will move it, together with an optionState(options) function, into a shared command_line.h under dvk::test, and make all three files use it.

Here I will keep a small args(words) function that puts "prog" in front and returns a command_line_t by value. I need std::move for that, so I include <utility>. parse() becomes args(words).parseWith(parser), and the temporary lives until the end of that full expression, which covers the call. In SubCommandDescent I bind the result to a named line first, because the parser may keep pointers into argv. The words have to outlive any later look at c.root.selectedCommand. state() then reduces to optionState(all()).

The risk to watch is the output format. optionState has to produce exactly what both old versions produced, including the skip rule and separators, or the existing expected strings will fail. It probably also has to take the same kind of container that all() and programOptions() return, which still needs a look. The existing tests are the check: if every expected state string and sub-command descent still passes unchanged, the shared helper matches the old behaviour.